Several POSIX source files each define their own small RAII wrappers for file descriptors and directory streams. The copies have already drifted: one has move support and a reporting Close, the others do not. One shared wrapper is wanted so every file closes handles the same way and fixes land once.

In this file an anonymous-namespace FileDescriptor class owns an int, closes it in the destructor when it is non-negative, and exposes IsOpen and get. It cannot be copied or moved. Another file carries an identical copy. A third has a richer Descriptor with move, Release and a Close that reports failure. Several files also repeat a DirCloser for unique_ptr<DIR>. I am moving these into a shared posix_handles header under the posix namespace. I'm adding FileDescriptor, which must be a superset with default construction, move, Release and Close, so the writer code keeps working. I'm also adding DirHandle there.

Here I only include that header and add a using-declaration for posix::FileDescriptor. That keeps the existing ReadUpTo callers and other uses unchanged, as long as IsOpen and get behave the same. The other files need the same swap. posix_paths can drop its dirent and memory includes once DirHandle comes from the shared header. Nothing new needs testing for this file. The existing read tests should still pass unchanged, which shows behaviour stays the same.